Bundle's constructor is public, so any code can build a Bundle directly instead of going through Bundle::main() or Bundle::withPath(). That lets half-built or unchecked bundles exist, for example one for a path that is not a folder. Bundles should be obtainable only through those two entry points, the same way other framework objects are being restricted to their own factories.

Bundle::main() lazily fills the shared main bundle under globalMutex(), and Bundle::withPath() first checks that the path exists and is a directory. Both then call std::make_shared<Bundle>. That only compiles because Bundle(std::string) is public, and the public constructor is exactly what lets outside code skip the directory check. In the header I am moving the constructor into a protected section and befriending Factory<Bundle>. Once the constructor is no longer public, make_shared can't reach it, so both call sites have to use Factory<Bundle>::make. It still does a single allocation like make_shared, and the dynamic type stays Bundle, so className() returning "NSBundle" and casts are unchanged. Ref-returning helpers like ns::make aren't suitable because they need a public constructor.

Any other code that constructs a Bundle directly, tests included, will now fail to compile. That still needs checking across the project, and such callers should switch to withPath. A test should confirm that main() still returns the same instance on repeated calls. It should also confirm that withPath() returns null for a missing path or a regular file and a bundle whose bundlePath() equals the path for a real folder.